A list item button whose object name cannot be encoded as UTF-8, such as one holding a lone surrogate, is not handled properly when its theme stylesheet is built and the theme has an "active" variant. The name goes through a C string, and encoding failure is not checked. Any valid Python str should work as an object name, and the item should be marked active exactly when the marked name equals its own. The widget modules also each keep private copies of the same useEffect, State-check and cached-classmethod glue, which should be shared.

Today `_getStyleSheet`, when the theme's props carry an "active" variant, records the object name in a file-level `std::string` by assigning it the result of `PyUnicode_AsUTF8(objectName)`. That call is never checked. For a str that cannot be encoded, such as one with a lone surrogate, it returns NULL with an error set, and building a `std::string` from NULL is undefined. Later, `_setStyleSheet` encodes its own name again, this time checked, and compares bytes. A round trip through UTF-8 is the wrong tool here. Object names are Python strs, so the comparison should stay in Python's own terms.

I'll keep the pending name as a held Python object instead of bytes. The kit layer now has a `Held` slot. `set` takes a new reference and drops the old one, `take` hands the reference back and empties the slot, and the slot registers itself with the cache release list, so nothing outlives interpreter teardown. `_setStyleSheet` clears any stale mark with `take()` before it builds, as the old `clear()` did. Afterwards, if something is held and its own name is a str, it takes the marked object and compares with `PyUnicode_Compare`, wrapped in `check` because that call can fail with -1 and an error set. Taking rather than peeking keeps the one-shot behaviour: a mark never leaks into the next item. I considered checking the encode result and raising, but that still rejects valid names. Comparing strs accepts everything Python accepts.

While touching this file I'll drop the local `is_state` and `use_effect`, since the kit now provides them. The shared `use_effect` takes callback, dependency, then component, so each call site reorders its arguments. FormHelperText and DataGrid get the same treatment. The hand-built `lru_cache(maxsize=128)` plus `classmethod` helper gives way to `cls.lru_cached_classmethod(def, 128)`. I need to confirm that it takes the attribute name from the Def's signature, because the old helper passed "_getStyleSheet" and "_getSxQss" explicitly and the cache keys must not change. The children loop in `renderUi` moves to `iterate(children)`, which should raise on iteration errors the way the manual `PyErr_Occurred` check did.

In `_getSxQss` the try/catch with `clear_if(PyExc_Exception)` becomes the `except(PyExc_Exception)` call forms, which yield an empty Ref when an Exception subclass is raised. The meaning has to stay the same. If `literal_eval` fails, `get_qss_style` is skipped. If either fails with an Exception, the result is the empty string. Anything outside Exception, like KeyboardInterrupt, still propagates. I'll make sure the ternary never calls `get_qss_style` on an empty `parsed`.

There are some edge cases. The name from `objectName()` may not be a str in odd subclasses, which is why the `PyUnicode_Check` guard stays. The pending slot is touched only on the GUI thread, per the existing comment. `Held::set` borrows before it releases the old value, so setting the same object twice is fine. Whether `_getStyleSheet` always receives a str `objectName` still needs a look, since `PyUnicode_Compare` raises TypeError for non-str arguments.

Tests should build a ListItemButton with an object name containing a lone surrogate under a theme whose props include "active", and assert there is no crash and the "active" property is set. A second item with a different name must not pick up the mark. Malformed and valid `sx` strings should give "" and real QSS respectively. Calling `_getStyleSheet` and `_getSxQss` twice with the same arguments should still be cached classmethods on the class, and the effects should still fire when the selected State and the theme state change.